The holiday tables currently depend on a hidden start-up step. Their day numbers are zero until the program's single global cursor is constructed during static initialisation, so anything that looks up holidays relies on that side effect. On top of that, the cursor is welded to the real clock and the real tables, which means a test cannot give it a fixed "today" or a fake holiday set. Observances and holiday codes are also passed around as bare ints. The goal is lookups that work without any setup, a cursor that callers can create and feed themselves, and typed observance and code values.

Right now the holiday tables have a dayNumber column that stays 0 until FillHolidayDayNumbers runs. The only thing that calls it is the initialiser of the global gCalendarCursor. The comment beside that initialiser argues the ordering is fine because any program that uses a lookup links this file. That is a fragile guarantee. A test or tool that calls HasHoliday without the global cursor depends on how the files happen to be linked. Also, the cursor's month marks call HasHoliday directly, and SetToToday reads the clock internally. Neither can be replaced in a test.

Since the tables are generated anyway, I will have the generator emit the day number of each row. The tables then become constant data, and both FillHolidayDayNumbers and the global cursor go away. The cursor keeps existing, but the program owns its own instance, and the command line and tests build theirs. One constructor takes a HolidayLookup function pointer. The default constructor wires it to HasHoliday, so it is defined out of line and the header does not have to include holiday_table.h. SetToToday will take a LocalDateTime, and the CLI will pass ReadLocalClock(). I considered keeping the global and adding setters to it, but that would leave the initialisation-order question in place. A plain function pointer is enough here. I do not need std::function.

The observance becomes an Observance enum and the code becomes HolidayCode. HolidayTableFor keeps its rule: Diaspora selects the Diaspora table and every other value selects Israel. That rule now goes through IsDiaspora. MonthMarkCache marks itself empty with static_cast<Observance>(-1), and month 0 is already a value that matches nothing. Together these mean the first lookup always misses the cache. The overload of FindHolidayInCursorHebrewYear that read the global is removed, so every caller that used it has to be switched to the version that takes a cursor. The same goes for every former user of gCalendarCursor, kObservanceIsrael and kObservanceDiaspora. I still need to search the project for all of them.

For tests, I want to check that HasHoliday and HolidaysOn return correct results with no setup at all, and that every row's dayNumber equals GregorianToDayNumber of its own date. I also want a test cursor with a stub lookup to produce the expected month mask, and a second test showing that changing the observance invalidates the cached marks. Finally, SetToToday with a fixed LocalDateTime should land on that exact date.